Callers of this connection library have no way to learn which address a link's peer is at. A client that must not send a login in clear text to another machine needs to tell a local server from a remote one. That works for its own plain sockets, but not for links made through this library.

The C interface gives a handle's error code, error string and local port, which VARNconnectGetPort reads from getsockname as an IPv4 port. Nothing reports the remote end. The connection code now refuses, when refusePlainLogin is set, to log in over an unencrypted link unless the peer is loopback. TcpSocket can ask getpeername itself, but SecureSocket holds only the library handle, so the library has to answer. I'll return the numeric address as text into a caller's buffer with a size, not a raw sockaddr. That keeps the ABI plain C. It also lets both socket classes pass the same text to isLoopbackAddress.

The call returns 0 on success and -1 otherwise. Failure covers a NULL link or buffer, a size of zero or less, a listener, a closed fd, a getpeername error, a family other than IPv4 or IPv6, and a buffer too small for inet_ntop. Unlike GetPort it handles IPv6. The implementation needs arpa/inet.h. SecureSocket should look the symbol up as optional, so that a library without it gives "not loopback" instead of a crash. Tests should check that a connected loopback link yields "127.0.0.1" and that a listener, a NULL handle and an undersized buffer each give -1.